The client area keeps its minimum size in step with its visible child widgets, and recomputes it whenever a picture is shown or hidden. That path is hand-rolled and sits on the hot picture-change route. It should stay correct, with a minimum size never below zero, and be as lean as Qt itself allows.

Today UpdateExtent walks children() and qobject_casts each one to QWidget. It skips windows and hidden widgets and grows a QSize to each geometry's right+1 and bottom+1. That is exactly what QWidget::childrenRect() computes: the union of geometries of non-window, non-hidden children. So I can rely on it and read the rect's right and bottom instead of duplicating the loop. The cost matters because this runs for every show and hide, and picture changes are being measured against plain Qt widgets doing the same thing.

The edge case is having no visible children. The old loop then passed a default QSize, which is invalid at -1 by -1, straight to setMinimumSize. childrenRect() returns a null QRect whose right and bottom are -1, so adding one gives zero. I still clamp both values with std::max(0, …), which needs <algorithm>, so that children lying entirely at negative coordinates cannot produce a negative minimum. A test should check that hiding every picture leaves a minimum size of zero, and that showing one grows it to that picture's far edge.